Each subcommand of quimerix-eines spells out its usage line by hand, in a text that repeats what its option list and operand counts already say. Nothing checks that the two agree, so the usage line shown in errors and in -h/--help can drift from what the subcommand actually accepts. I want the usage line to come from the declared operands and options themselves, with optional parts in brackets and "…" where several files may be given. Declaring a subcommand should also take less boilerplate, because the same option shapes recur across informe, resum, llegeix and corregeix.

Today an Ordre carries a free-text `us` field, and linia_us just appends it to "Ús: quimerix-eines NAME". The same facts are declared a second time in `opcions` (with `obligatoria` and `valor`) and in `posicional`, `minim_posicionals` and `maxim_posicionals`. For example, resum writes "FITXER.qxs… [--csv SORTIDA.csv] [--pdf SORTIDA.pdf]" by hand beside its two optional options and its 1-to-unbounded operand count. The duplication is the cause: nothing ties the string to the data.

I'll drop `us` and build the line from the data instead. The operand placeholder comes first, with "…" when `maxim` exceeds 1, and it goes in brackets when `minim` is 0. Then each option follows as "name VALUE", bracketed unless it is `obligatoria`. The help text already formats options the same way, so I'll share one formatting helper between the two. I'll group the three operand fields into a `Posicionals` struct with a shared one-file constant, because informe and llegeix both take exactly one FITXER.qxs. I'll also add small constructors for the three recurring option shapes: a flag, a required non-empty value, and an optional non-empty value. corregeix's `--resposta` fits none of them, since it is required but may be empty. It stays a designated initializer, with a comment explaining why. The parser's minimum and maximum checks and their messages must read the new struct fields, and every Ordre definition must be updated.

Since `us` goes away, any other code that reads it will fail to compile, which is what I want. A test should pin the generated usage lines against the old hand-written strings for all four subcommands, in particular resum's "…" and brackets and corregeix's order with `[--assistent]`. It should also cover the bracketed operand when the minimum is zero.